The media layer opens the files it reads by path, so reading facts or decoding can hang opening a FIFO or a dead share, and callers cannot control which file is actually read. The media layer should read files the caller has already opened, the same way writers already work.

Today the Media interface is inconsistent. makeAssetWriter takes an open descriptor, but loadAssetFacts and makeAssetReader take a path and open the file themselves. FfmpegMedia runs readAssetFacts(path) on a detached thread because opening can hang on a FIFO or a dead network share. FaultyMedia in the sim namespace only forwards the path to its inner media. I want both read entry points to take an int descriptor that stays the caller's, matching the writer. The interface comment should say the media read through descriptors of their own, at their own positions.

For the FFmpeg facts thread, I dup the descriptor with F_DUPFD_CLOEXEC before spawning it. The caller may close its descriptor as soon as loadAssetFacts returns. If the dup fails, the thread hands back default facts. The thread closes its own copy before it calls completion.

FaultyMedia just forwards the int. Its header and the test stubs ScriptedMedia and the counting media need the new signatures too. decodeTrack gains an overload that takes a descriptor. The path version opens the file itself and reports strerror at the open stage.

Tests should pin down three things. Facts must still arrive after the caller closes its descriptor. A bad descriptor must give the default facts. Reading must not disturb the caller's file position.